The employee list's "name contains" filter depends on an SQLite full-text match followed by a LIKE re-check on F_name. That does not carry over to another engine, which the benchmark now also drives through libpq, and it scans more than needed. Name search should behave the same on every engine, stay fast, and still respect the in-use/resigned filter.

Today, when compose() gets a name such as " 王 ", addContains produces a subquery on t_EmpNameFts with a MATCH on a quoted term (:p0fts = "\"王\""). It then re-checks F_name with LIKE '%王%' ESCAPE '!'. MATCH is SQLite-only, so the query cannot run unchanged under PostgreSQL, and the LIKE pass adds work. I want a lookup into a plain key table of name fragments keyed to employee IDs: F_ID in (select F_empID from t_EmpNameKey where F_key = lower(cast(:p0 as text))). That is an indexed equality that any engine can serve. The cast keeps the parameter typed as text for PostgreSQL, and lower() makes the match case-insensitive. The single bound value is the trimmed name with no wildcards.

compose() now works out the use condition and hands it to addContains. For use 1 this puts F_useFlag = false inside the subquery, which narrows the key rows, and the outer F_useFlag filter still applies. How the key table is filled and kept in step with edits probably needs its own look. The test should pin the exact statement text and check that the only bound value is the trimmed "王", with no separate FTS parameter left.